The file of mail kept on the server because its stored copy proves nothing for a DELE holds only a size and an id per line. It cannot say what the stored copy's header was or which stored records hold that message. So a later check cannot match a listed message to its kept copy by header, or tell the user what the check leaves on the server. Lines need to carry that information too, and older files must still read as they do today. Callers also need to drop or resize single lines while every other line stays byte for byte as written.

Today a krkeep line is the size (or "-"), a blank, and the id. ParseKeptIdLine splits at the first blank: the id is everything after it, and the size is whatever stands before it if it reads as one. ReadKeptIds filters lines by a predicate over the id alone. AppendKeptIds takes (id, size) pairs. Nothing can remove or change one line short of rewriting the whole file from the parsed list, which would also rewrite lines that were never touched.

I'll add a second line form led by "=". It has three blank-separated fields and then the id: size, proof, records, id. The proof is "-" or exactly kProofLength lowercase hex characters. Records is "-" or MsgIDs joined by commas. Because the id comes last and takes the rest of the line, ids with blanks still work. KeptId gets located, proof and records members. KeptIdLineText writes whichever form the entry has, so a non-located entry still comes out in the old form. The old KeptIdLine(size, id) stays as it is. I prefer this to widening the old form, because an old line such as "12 id with blanks" can't be told apart from new fields, and a leading "=" can't be a size.

Parsing tries the "=" form first and falls back to the old rule whenever that form doesn't fit exactly. That covers a wrong-length or non-hex proof, an empty element in the records ("AAAA,,B"), a doubled blank (which gives an empty field), a size that doesn't read, and nothing left for the id. In those cases everything after the leading "= " becomes the id of an old-style line with size -1. This is the same leniency the readers already show, and no line is lost.

ReadKeptIds now takes a predicate over the whole KeptId, so callers can prune on proof or records and not only on id. For targeted edits I'll write one helper, EditedLines. For each line it passes the bare text to a callback, which either leaves the line alone, drops it, or replaces it. Untouched lines are copied with their original line ends. KeptLinesWithout and ResizedKeptLines match on KeptId.line, the text as written. Each entry claims only the first line not yet claimed, so two identical lines listed twice remove two, and one listed once removes one. A resized line keeps its own form and is written with CR LF. RemoveKeptIds treats a missing file as success, since there is nothing to remove. ResizeKeptIds treats an unreadable file as failure, since the sizes it was asked to record would be lost. Both write atomically and return early when given nothing to do.

Other code must follow. AppendKeptIds' callers now pass KeptId values, and ReadKeptIds' callers need a KeptId predicate. The session code that matches idless messages by header and reports what stays on the server will use the new fields. The format comment in the header must describe the "=" form.

Tests should pin down several things. The "=" form reads back with proof, records and an id containing blanks, and "= - - -" gives size -1 with empty fields. A short proof, an empty records element, or an empty id fall back to the old rule with the whole line kept. KeptIdLine of a located entry produces the exact expected text. Removal and resizing touch only the first unclaimed matching line and leave every other byte, LF-only endings included, unchanged.